When an iPhone is locked, opening one of its apps' document containers should fail exactly as opening its media folder does. It should report that the device is locked, in the same words ("iPhone is locked — unlock your device and try again"), and leave no half-open session behind. Today only the media path is known to behave this way, and the app-container path may surface a generic session failure instead. Users then get a confusing message and the browser cannot show its "iPhone Is Locked" placeholder for app containers.

The session opener's media path already does a lockdown handshake, starts the AFC service, and turns a refusal caused by the lock into deviceLocked. Any other failure becomes sessionFailed, with text naming the failed step. I want the app-container path to behave the same way. A locked device keeps its apps' containers closed too. The cleanest way is to pull the handshake and service start into one helper that takes the service name and step labels, so the lock check lives in one place no matter which service is asked for. The alternative is to copy the lock detection into the container opener, which would let the two paths drift apart.

In the bridge tests, failedOpenLeavesNoSession currently covers only connect on a locked device and on an unknown UDID. I'm adding an optional app column. When it is set, the test calls connectApp(target, app) instead of connect(target), and the follow-up lookup passes the same app to afcClient. That way a failed container open is checked to register no session, and the lookup must still report notConnected. The device fixture needs to switch from a bare describeDevice(deviceUdid) to deviceWithApp(), so the bundle actually exists. Otherwise the container case could fail for the wrong reason. The existing rows pass an empty optional and keep their expected errors and texts.

The test should pin down three things: the errorCase is deviceLocked, the description text matches the media case exactly, and no session lingers afterwards. The column browser's placeholder test probably wants a matching "locked app" row showing the lock symbol. The replug and main-window tests cover a device coming back locked in a container.